The word vote flags correct text as a recogniser slip when it is hyphenated ("best-seller") or set in capitals ("BLAH!"), because neither form stands in the word list as written. Such tokens should count as words, so that correct lines are not needlessly re-read or mended.

At present, hasNonWord and mended treat a token with a Latin letter as a non-word whenever words.contains(read) fails. That exact lookup misses compounds whose parts are listed words and capitalised forms of listed lower-case words. I'll give WordVote one predicate, isWord, and use it in both places. In mended, the second reading then counts when it is such a compound or capitalised word. The predicate accepts an exact match. It also accepts a token longer than one character that equals its upper-case form, differs from its lower-case form, and whose lower-case form is listed. Hyphenated tokens I split after stripping trailing marks, and I require at least two parts, each made only of letters or apostrophes and each itself a word.

The letters-only rule matters: "In-30" must stay a misread time, not pass as a compound. In the test I add "best", "seller" and "blah" to the word file. I then pin down that "the best-seller" and "BLAH!" are clean, that "BLAM!" is still flagged, and that the existing "at In-30 on Monday" row still reports a non-word.